When the shell cannot start a program, the error box is titled with the program's file name and its text is fixed English. A missing helper such as ffmpeg gives the user no hint of how to get it. The message should be translatable, carry the application's usual error title, name the program the way it was searched for, and, where known, name the Debian package that installs it.

Today ReportStartFailure takes whatever follows the last slash in the path. It builds "\"name\" cannot be found." or "cannot be started." in English, choosing by whether the code is SE_ERR_FNF or SE_ERR_PNF. It passes that name as the MessageBoxW caption. So the dialog's title is the program name rather than the application's title. The wording also bypasses the localised text that other dialogs are moving to, such as the button labels and the folder browser title. I split the two cases. For not-found, I name the program through LookedUpName, which drops a trailing ".exe" (case-insensitive) so the message matches what ResolveProgram actually looked for. I format it with the ProgramNotFound text. When PackageOfProgram knows a package, I append a second line from InstallPackage. For other failures, I keep the plain basename in ProgramNotStarted. Passing a null caption lets MessageBoxW supply its default error title, which should be the application's, though that is worth confirming.

Edge cases: a null file gives an empty path, and find_last_of returning npos plus one yields the whole string. LookedUpName only strips when the name is longer than four characters, so a file called ".exe" itself stays intact. The package table holds only ffmpeg for now, matched exactly after stripping. Tests should pin down that "ffmpeg.exe" and "/usr/bin/FFMPEG.EXE" reduce to ffmpeg and FFMPEG respectively, and that only the exact lowercase name gets the package line. They should also check that a non-not-found code keeps the ".exe" suffix, and that no caption is passed.